The handheld simulator's reply frames are built by appending bytes piece by piece, which can reallocate as the frame grows. The frame size is known up front, so each frame should be sized once with every field at its fixed position. The bytes on the wire must not change.

Today `UnitDevice::Reply` starts from a four-byte initializer list: STX, the length as `data.size() + 3`, a zero byte and the status. It then inserts the payload and pushes back an XOR over everything built so far. That can grow the vector more than once per frame, and the layout is only implied by the order of the appends. The total length is always `data.size() + 5`. So I can allocate that size zero-filled, write STX, the length and the status at offsets 0, 1 and 3, and copy the payload to offset 4. Byte 2 stays zero from the fill. The last slot holds the checksum, computed with `Xor(r, r.size() - 1)` so it covers the same bytes as before and not its own zeroed slot. Getting that count wrong by one is the main risk, and `<algorithm>` is needed for `std::copy`.

`Request` in the frame builder and `BuildDataReply` in the slave thread use the same append pattern, so they get the same treatment to keep the builders consistent. `BuildDataReply` sums `n + 4` bytes for its BCC. A test should compare complete frames byte for byte against the old layout. It should cover an empty payload, giving a five-byte frame, and a non-empty one. It should also check that the trailing byte equals the XOR of all bytes before it.